Today the paths table is looked up and kept unique by the full path text, and it also stores a folded copy of each whole path. Both cost space and index size. Paths should be found by a compact hash that can be stored in the database, stays the same across builds and machines, and never lets two different paths share an id.

InternPath checks its cache first. On a miss it runs find_path, which looks up by `path = ?1`. If nothing is found it inserts the path together with `FoldCase(FileName(path))` and `FoldCase(path)`. I want to key the row on a 64-bit hash instead. That hash is persisted, so std::hash is out: its value is not guaranteed across builds or platforms. I am writing StableHash next to FoldCase and UpperCase in the text helpers. It is FNV-1a over the bytes, finished with a splitmix-style mixer so the bits spread well. It is not made to resist chosen collisions, so a hash match alone never proves identity.

InternPath will therefore step through the rows with the same hash, comparing the stored path text, until one matches. It inserts a new row only when no row's text matches. The unsigned value is cast to int64 before binding. The folded whole-path column goes away, and a SQL function vurfleet_fold supplies folding where patterns still need it. The schema, and anything that read path_key, probably need a look. Tests should pin StableHash to a few known values, including the empty string, and should check that two colliding paths still get distinct ids.